Opening the jukebox's main window does more work than the first picture needs. The search panel's controls, the file browser and the mp3-folder list are all hidden at start-up, yet they are built before the window first appears, so the first frame is slower than it should be. They should come just after that first frame. Once made, each control must have the same place, font and visibility as if it had been built with the window and scaled along with it. Start-up's choices, such as the "mp3" file type, must still reach them. Pressing "Search" early must still open the panel.

Today the SearchPanel constructor builds everything at once. It creates Frame7 and hides it, then fills it with Label24, Label22, Drive2, Label27, Combo3, the cmdsearch/ADD/STOP/EXIT buttons, the status line and the LstV1 result list. A local `place` lambda records each one in `layout_` with its design rectangle, and the panel later hands those records to the LayoutScaler. Combo3 starts at index -1, and start-up picks the first entry. The file browser and the mp3-folder list are probably built the same way inside Form1's construction. All of this runs before the window paints, even though none of it is visible.

So I want the hidden parts to be built on the event-loop turn after the first frame. Simply hiding them sooner saves nothing. Building them on a fixed timer would be guesswork. The panel therefore needs a mode where Frame7 itself exists but its contents do not. Command41 must still be made up front, because it lives on the lower strip and is visible in the first frame. I'll pull a `Place` helper and an `AddButton` helper out of the lambdas so that Command41 and the Frame7 buttons share them. I'll also move the Frame7 construction into its own method, made idempotent by returning early if LstV1 already exists. A flag in SearchContainers decides whether the constructor calls it straight away, so existing callers keep the current behaviour.

Deferring creates several edge cases. The Frame7 pointers must start as nullptr, and every handler that touches them needs a guard. Timer20, for example, may fire before the controls exist and must then do nothing. I still need to go through the other Timer and click handlers for the same problem. Start-up's choice of type can no longer assume Combo3 exists, so I'll store the index and apply it when Combo3 is created, instead of the fixed -1. Command41_Click must build the frame before showing it, so an early "Search" still works.

Scaling is the subtle part. Controls made after the window has been resized must come out exactly as if they had existed and been rescaled. RegisterLayout therefore has to remember the scaler and register later controls as they are built. That requires the scaler to outlive the panel, and I'll document this. Each new control must also get the scaler's current factor applied immediately, not wait for the next resize. Form1 needs the same treatment for Frame5 and the juke list. Its `fileBrowser()` and `mp3FolderBrowser()` accessors should build their panel on demand, so code that reaches for them early still gets a real object.

The trigger has to be the turn after the first frame, not the frame itself. A `grab()` should paint without building Frame5. The following `processEvents()` should then produce Combo3, LstV1, Frame5 and juke.

For tests, the panel-level one checks several things: nulls before building; a harmless Timer20 tick; a start type chosen early that still shows "mp3"; geometry and font doubled after a 2x rescale; a second build that makes nothing new; and a click on Command41 that builds and shows Frame7. The form-level one builds one form where asking for `fileBrowser()` forces eager creation, and one lazy form, both at 1600x900. It then compares every named control's name, geometry, font and hidden state across the two, asserting at least 26 controls. It also pins Label17 at 14 pixels, which is 12 scaled by 900/770.